When a profile text is changed many times in memory, with keys added to sections that have other sections below them, lookups must give the same answers as reading the written-out text fresh. That includes the rules already in force: section and key names match regardless of case, padded section names match, and the first of duplicate sections or keys wins. Lookups are likely to become faster, so nothing currently checks that repeated edits keep them correct.

ProfileText supports set, find and text. A key added to a section that is followed by others probably goes in inside that section, so every line after it moves down. If find relies on remembered positions of sections and keys instead of scanning the text each time, and that is the likely direction given the speed work elsewhere, then an insertion that fails to update those positions makes later lookups miss a key or return the wrong occurrence. The existing tests mostly read files once or write a few keys, which does not exercise a long series of edits. I want one in-memory test that makes many insertions and compares the result against a ProfileText built from doc.text().

The text needs the awkward cases. It has a duplicate section ([A] and a later [a]), where the first must win, and a section with duplicate keys differing only in case (k0 and K0 in [B]), where again the first must win. A blank line and a trailing section [C] must survive all the shifting. Across 40 rounds I add k1..k40 to A, and to B addressed as " b " so that trimming and case folding are tested on write. Every seventh round I overwrite an existing key of A (k1..k5 become "again") so the test covers replacing a value as well as inserting. Both documents must then answer the same way: lowercase or uppercase lookups succeed, k41 is absent, [C] is still found, and the text of the fresh document equals the text it was built from.